Model files whose header version byte is 0xFF or another value at or above 0x80 load as if they were an old supported version. They should be rejected as unsupported versions. The model info printout should also show these version numbers as 255 and so on, not as negative numbers.

LoadModel reads the major and minor version bytes at header offsets 75 and 76 and casts them to int8_t. It then rejects the file if major > 1, or if major == 1 and minor > 1. Because of the signed cast, a major byte of 0xFF becomes -1 and 0x80 becomes -128. Those values pass the check, so a file from a much newer writer is accepted as if it were version 0.x. The same applies to minor: 1.0xFF reads as 1.-1 and is accepted. I could add a separate check for negative values, but the bytes are really unsigned version numbers. Reading them as uint8_t keeps the comparison as simple as it is now and makes 255 mean "newer" in the natural way.

ModelInfo prints the same bytes through int8_t casts. It should print them directly so that 255 shows as 255. Tests should check that {0xFF,1}, {0xFF,0xFF}, {0x80,0} and {1,0xFF} all return MDL_VERSION, and that the tool reports "unsupported version (-48)" when either byte is 0xFF.